The simulated Bluetooth link delivers a unit's bytes to the PC at once; it can only throttle them by rate. We need to simulate transit latency as well, so a test can show that a calibration write over a slow link keeps the watchdog held off and the table arrives whole.

Today the RFCOMM pump in the simulated kit reads whatever the unit has available and hands it straight to OnData, capped only by a budget built from BytesPerSecond. There is no notion of delay, so nothing lets a test push the first answers past the watchdog timeout. I'm adding a LatencyMs option next to BytesPerSecond. The pump then stamps each chunk it reads with a due time (now plus the latency) and queues it. It delivers from the front of that queue only once the chunk is due, still within the rate allowance. A partial chunk keeps its remainder at the front. Close has to clear the queue along with the allowance.

While I'm in TOptions, I'm replacing the optional pair Stranger with a plain StrangerAddress (0 meaning none) and StrangerName. That reads more simply at call sites. RemoteName and the discovery test need updating to match. The new end-to-end test should pin four things. It sets a latency of kWatchdogTimeoutMs plus a second at 400 bytes per second. Then it checks that the connection holds throughout, that more than the watchdog timeout of link time passes, that the manager ends in _endFrameSent, and that the detector's table contains the expected points.